The spectral constraint panel has no way to take its base frequency from MIDI notes. At the moment a player has to turn the frequency knob by hand, so the resonators can't follow a melody or be set from a keyboard. What I want is a switch on the panel, next to the constraint toggle, that lets MIDI notes set the base frequency and switch the constraint on, with pitch bend able to shift it. The panel should also show which note last tuned it. That way a player can see what the resonators are tuned to without doing the conversion from the frequency in their head.

Right now the SpectralConstraintsComp constructor sets up the constraint toggle, the frequency knob and the inharmonicity and relaxation faders. It keeps a reference to the editor and to the constraintActive parameter, but not to the processor. The processor is used only in the initialiser list and in the addFader calls, and then it is dropped. A control that calls processor methods after construction therefore needs a stored CorvelProcessor reference, so I add a processor member and initialise it ahead of editor.

Note tuning is processor state, not a parameter. The processor exposes isNoteTuningEnabled, setNoteTuningEnabled and getTuningNote, and setNoteTuningEnabled also turns MIDI on. So the button can't be a parameter attachment. It is a plain toggle whose onClick passes its toggle state to setNoteTuningEnabled. I build it as an animated ToggleButton and attach the main view's animator so it looks like the other widgets. The tooltip should state the side effect that turning it on also turns MIDI on, because otherwise the user would be surprised by it.

The switch can change without a click, for example when instance settings load. The tuning note moves on the audio thread. So the UI has to poll. showNoteTuning reads the enabled state and pushes it into the button with dontSendNotification, so that syncing the UI never calls back into the processor. It then reads the note, or -1 while note tuning is off, and updates the label only when the note differs from shownNote. shownNote starts at -2 so the first call always writes the label, even when the answer is -1. The header says the main view's refresh calls showNoteTuning. I also call it once in the constructor, before the timer starts, so the panel is right before the first refresh. The note stays shown after it is released, because the frequency it set stays too. The label gets blank text for "no note" rather than a placeholder. The note name uses getMidiNoteName with sharps, with the octave, and with middle C as C4.

For layout, the toggle takes the first 0.6 of the width in the top row, and the button fills whatever is left of that row. The label goes inside the frequency knob's bounds, 0.2 of the knob side down from its top, with the caption height, so it sits inside the ring above the value. The label ignores mouse clicks so that dragging the knob still works through it.

I also considered adding the button to the panel's existing timer at 40 ms, since that timer is already running. But the timer is tied to the constraint param's changed flag, and the header gives the refresh role to the main view. So I keep showNoteTuning as a public method and expose getNoteTuningButton and getNoteLabel for tests.

Tests should check several things. Clicking the button enables note tuning on the processor and turns MIDI on. Setting the state on the processor side is reflected by showNoteTuning without calling back into setNoteTuningEnabled. The label reads the name of the last tuning note and stays after note-off. It clears when note tuning is turned off. The label lies within the knob's bounds.